Saving preferences from the main thread blocks its turn on the disk. Even a Durability::soon save does the atomic rename on the calling thread, and a rename can stall while the file system commits what other threads flushed, which makes the UI hitch. Preference saves should only hand the data over and never wait for the disk. Readers of the file must still see the latest write, and a failed write must be retried by the next save.

Today writeFileAtomically writes the temporary file and renames it on the caller's thread. Durability::soon only moves the final flushToDisk onto flushQueue. So KeyValueFile::save still renames on the main thread. Rather than make writeFileAtomically itself asynchronous, which would break callers that rely on its return value, I'll add a separate background write. It runs the whole Durability::now write plus a flush on flushQueue, in the order the writes were handed over, and reports the result through an optional callback. I keep the ticket of each path's last write in a map under a mutex. That way a reader can wait for just that path, and waitForWritesTo drops the entry once flushQueue's finished counter has passed the ticket.

Ordering brings two edge cases. A Durability::now save must wait for older background writes first, or a stale write could replace it later. load must also wait, or it might read the old contents. A failure on the writer thread can't be returned to the caller, so it sets an atomic writeFailed_ through a weak_from_this pointer, and save writes again even when nothing is dirty. Tests that read the file directly now need waitForWritesTo. A new test should block the folder with a file, check that the first save changes nothing, then remove the blocker and check that a later save with no new changes still writes the value.